When the main window strip slides off the screen edge, the level meters still repaint about ten times a second even though nobody can see them. While the strip is out of sight the meters should stop repainting. When it slides back, they should show the current levels straight away instead of the values they held when it left.

Right now the levelsChanged handler in connectController writes every update straight into PBarL1 and PBarR1, whether the strip is on screen or slid off. So while it is hidden, each tick still triggers a repaint. The fix is to store the latest left and right levels in members and only push them to the bars when isSlidOff() is false. That needs a small helper, showLevels, to apply the stored pair. The skinned face is getting the same kind of out-of-sight gating, so this keeps the two consistent.

The harder part is catching up on return, because the strip can come back by more than one route. slideTo moves the window, so it refreshes after the move. I also override moveEvent, since any other move back onto the screen should refresh too. If the strip is already visible, the extra call is harmless. The header needs the override, the helper and two int members initialised to 0.

The test should:
- show the window and tick once so the bars reach a known value;
- slide the strip off and tick again with new peaks, then check the bars still hold the old values;
- bring the strip back with a mouse move on ShowPanel and check the bars now equal the controller's leftLevel and rightLevel.